The test fixture's `moveWrites()` walks the raw wire bytes itself to find host lines starting with 'P'. This line-splitting logic belongs with the wire record, so other tests can ask when host commands with a given leading character reached the unit without copying the scan.

Right now `moveWrites()` iterates `driver.wire(0).bytes()`. It skips anything that is not HostToUnit and tracks whether the current byte begins a line, with a line starting after each '\r'. For each line that opens with 'P' it records the byte's arrival time minus `sim::kByteTime19200`, because the wire stamps a byte when it reaches the unit, one byte time after it was written. The scan is generic. Only the 'P' code and the byte-time correction are specific to this fixture.

So I want `WireRecord` to expose when each host line starting with a given character arrived, using the same lineStart rule: the first host byte counts as a line start, and unit-to-host bytes neither break nor start a line. It returns arrival times. The fixture keeps the `kByteTime19200` subtraction, since write time is this test's own interpretation and relies on the line being idle before a move. A test should pin down the first-line case, lines separated by CR with interleaved unit bytes, and a code appearing mid-line not being counted.